When the guard kills a misbehaving client, the cover can be slow to appear. That happens because the guard keeps asking for the keyboard and pointer grabs while the live client still holds them. The cover should appear promptly, and the grabs should be taken only once the client has actually died and released them.

Today endClient calls setCover with Covering, and setMode then blocks in grabWithin for the grabs. Only after that does it close the channel, log, and send SIGKILL. While it waits, the client is still alive and still holds its grabs, so every request is refused. This real-time thread retrying keeps the CPU from the X server, which has to map the cover, and from the client, which has to die. So the cover should go up with only a sync, the client should be killed at once, and the guard should wait for the client to end before asking for the grabs. In this file that needs a way to wait for a process to end.

Polling processEnded in a loop would repeat the same CPU-stealing problem. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN, with a timeout in ms. The pidfd turns readable when the process has ended, so the thread sleeps until then. If pidfd_open fails (old kernel, or the pid is already gone), the function returns false, and the caller just goes on to takeGrabs. The fd is always closed. A test should check that it returns true for a child that is killed within the timeout and false for one that is still running.